The depth limit in schema lowering is not applied to container contents. Sequences and set/frozenset collections pass the same depth down to their items and element that they were given, so a list or set does not use up a level the way other nodes do. As a result, deeply nested containers can go past the limit that is meant to bound recursion. Containers should count like every other node, with their items one level further down.

Right now `lower_sequence_node` lowers each prefix item and the optional tail by calling `lower_node` with the same `depth` it received. `lower_collection_node` does the same for its element. Complements, judging by the tests around `complement_chain`, do spend a level. So a chain of complements wrapped around a container reaches the leaf with more budget left than the same chain around a plain int. Depth stops being a real bound on how far the recursion goes.

The fix is to pass `depth - 1` to every child lowering in both functions. Calling `lower_node` a second time on the same node would be the wrong approach, since it would double-count the allowance. I'm also adding `depth > 0` to each function's assert. That records the invariant that a container is only reached with budget left, because `lower_node` probably already refuses nodes at depth 0, as the existing test that a node met at depth 0 gives up suggests. Without that guarantee, `depth - 1` on a `uint32_t` would wrap around to a huge value, so the assert matters. Dicts probably go through some other lowering path. I still need to check that it also decrements, since the new test covers `DictOf`.

The test in `DepthBoundsNesting` should pin down the exact boundary. Three complements around `ListOf(IntN())`, `SetOf(StrN())` or `DictOf(StrN(), IntN())` lowers successfully, and four gives up. Checking both sides of the boundary shows that the container and its items each spend one level. To build those cases, `complement_chain` needs to accept a base node, with `IntN()` as the default so existing calls are unchanged.